When a request is cancelled while libcurl is still looking up the host name, the cancel does not finish until the system resolver returns. Every other transfer driven by the same thread waits with it. A hung DNS lookup should hold up only the request that made it, and cancelling that request should take effect promptly. A name that cannot be found should still fail with the transport's name-not-resolved error.

Today request_transfer only sets options on the easy handle, and libcurl runs the name lookup itself on its resolver thread. If the transfer is taken off its stack during that lookup, libcurl waits for the resolver thread to return from the system resolver. The cancel stalls there, and so does everything else on the thread that drives the multi stack. I want the lookup done before the handle is added. It should run on the caller's thread, and its addresses go to libcurl through CURLOPT_RESOLVE so libcurl has nothing left to look up for that name. The name is the proxy's when a named proxy is set, else the server's, with the port defaulting to 443 or 80 by scheme. The entry gets a "+" prefix so it ages out of libcurl's cache like a normal lookup.

Several cases need nothing: address literals, bracketed IPv6, the system proxy (libcurl reads the environment), and a proxy given as a URL. A redirect to another host is still looked up by libcurl. Cancellation comes from a callback, so I poll it every 10 ms on a watcher thread that signals the lookup's wake event, and then throw tasklib::canceled_exception. The lookup is bounded by the connect timeout. On failure I raise CURLE_COULDNT_RESOLVE_HOST or CURLE_COULDNT_RESOLVE_PROXY. Both Send paths must call this before the transfer is added. Tests should check that cancelling during a slow lookup returns within about 10 ms, that the failure code is right, and that literals are skipped.